When a windowed device is placed near the right or bottom edge of the monitor, the window is only partly pulled back onto the screen. The clamp keeps the client area inside the monitor but leaves the window frame hanging past the edge, so part of the window sits off-screen. The whole window, frame included, should end at the monitor's right and bottom edges.

Right now _ClampWindowToMonitor takes the extent it checks from g_device_size, which is the client size. It pushes x and y to the monitor's left and top. If x plus the client width, or y plus the client height, passes monitor.left + monitor.right or monitor.top + monitor.bottom, it pulls them back by the client size alone. The border and caption are left out of that sum, so a window placed or resized near the far edges stays partly off the display by the frame's width or height.

I can add m_nFrameWidth and m_nFrameHeight to the client extent before the comparisons. That keeps the left and top checks as they are, since x and y are already the window's outer corner, and the logic is still one function. This relies on the frame members being current whenever the clamp runs, which I still need to confirm at each call site. The tests that expected the old values, such as 1920 − 1280 or 1080 − 800, have to change. The new tests should check from GetWindowRect that right is 1920 and bottom is 1080 after clamping, that g_device_pos matches the window's left and top, and that negative positions still clamp to 0.